Study records carry several elements and one attribute that the reader does not yet understand. These are gender_based, gender_description, start_date_type, other_outcome and the clinical_study partial_upload attribute. Reading a file that contains them loses them, so a round trip through the editor drops data. Reading them is wanted so that files survive that round trip.

Today ElementReader::read builds a reader for the element and hands it to Record::fields. That covers text, field, blockText, record and list, and it picks up the delete attribute afterwards. There is no hook for an element's own attributes. There are also no optional variants, and the record fields functions now call those because the writer leaves empty values out. So the reader needs optionalText, optionalField, optionalBlockText and optionalRecord. On the read side an absent element simply leaves the default, so each of these can forward to its plain counterpart. No separate logic is needed.

For attributes I add attribute(), which takes the named attribute through takeAttribute when it is present. When a record type defines a static attributes function, read calls it before fields, in the same if constexpr style already used for deleteFlag. That way only StudyRecord opts in.

Tests should pin down a few things. Partial_upload is kept exactly as the file spells it. A missing optional element stays empty. The attribute must not be mistaken for the delete flag.